When an alarm file is saved by an editor that puts a UTF-8 byte order mark at the start, the first line is silently dropped on load. That alarm entry is lost. Loading should read such a file exactly as it reads the same file without the mark.

Right now parseAlarmFile splits the raw bytes on '\n' and decodes each piece. It then takes the text before the first ';' and hands it to programOfTag. If a file begins with the three bytes EF BB BF, they stay glued to the first line's tag. My reading is that the tag then fails to match, programOfTag returns a negative value, and the line is skipped as if it carried no tag. I'll confirm that in programOfTag. Trimming won't remove these bytes, since they aren't whitespace.

The simplest fix is to check once whether the input starts with the mark and drop those three bytes before splitting. I prefer that to changing programOfTag or decodeLine. A byte order mark only means something at the very start of the file. Dealing with it per line could also remove real content from later lines, and decodeLine decodes with TextForm::EightBit anyway. A mark in the middle of the file stays as it is.

The existing line-endings test is the natural place for a check. Prefixing the mark to the LF sample should yield the same programs as the LF sample without it. That pins down that the first line survives.